Sending an order slip from the touch billing screen picks up every marked row in the shared BarSlip queue, whatever waiter or table wrote it. Another waiter's order at the same table, or this waiter's order at a different table, can then be printed and cleared by the wrong till. Sending should touch only the current waiter's rows for the current table.

Today, when printOrderSlip in TFBillingB takes the slip-list branch, it calls ReadSlipLists(m_db, SlipListing::MarkedOnly). Nothing limits the read to a waiter or table, so every marked BarSlip row is listed and sent, and it is probably emptied from the queue too. The existing test hides this because it only inserts rows for "Owner" at table "12", and then expects slipRows to be 0 after sending. I want the read scoped to the waiter given by billingdetail::UserName(m_state) and to m_table, so ReadSlipLists gets those two as extra arguments. That means the reader's signature changes, and so must whatever later step clears the sent rows, since clearing the whole table would still wipe the other rows. I still need to check that, and check the other callers of ReadSlipLists, in the billing code that BillStore is included for. Filtering in the reader, rather than after the lists come back, keeps the later steps from ever seeing foreign rows.

In the test I add two "Zpasta" rows, one for "Tom" at table "12" and one for "Owner" at table "15". The test should show that neither row is listed or printed, and that only the Kitchen job goes out. After sending, slipRows must be 2, so those two rows stay untouched while the current waiter's rows are gone.